Each platform's implementation of creating the temporary sibling for a report file splits the path into directory and name by itself and builds the hidden ".name." prefix itself. The only real difference is which characters end a directory. The naming rule should live in one place, so the platforms cannot drift apart and the prefix can be tested on its own.

Today createReportSibling takes the report path. The Windows version searches for the last of "\\/", the POSIX one for the last '/'. Each cuts the path into directory and base and assembles directory + "." + base + ".". Windows then appends eight hex digits in a loop of up to 100 CREATE_NEW attempts, and POSIX appends "XXXXXX" for mkostemp. That duplicated string handling is where the two can disagree.

I'll make createReportSibling take the finished prefix and keep only the per-platform separator set as kPathSeparators. The shared writer builds the prefix with siblingPrefix. A path with no separator gets just "." + path + ".". Passing a separator flag instead would keep the splitting code in both files, so I'm not doing that. The header comment needs to say the name is the prefix plus platform-chosen characters. The Windows test must now pass the prefix itself. It should check that the created name starts with it and is strictly longer, so a name of its own is really appended.